The updater header publicly exposes a helper that returns the executable path recorded at startup, and it pulls in the filesystem header for it. The helper seems to exist only for the updater's own setup. The header should expose only the commands the page uses.

Today the source defines kInstalledExecutable at namespace scope, outside the anonymous namespace, from running_executable(). The public installed_executable() returns a copy of it, and service() calls that function to fill app_dir and executable_name. The header comment says a restart launches this path. So before I drop the declaration, I need to search the project for any other caller, probably restart code. If one exists, it needs another way to get the path, or the helper has to stay. I'd rather not keep a second entry point just to return a constant.

I'll move kInstalledExecutable into the anonymous namespace, above service(), because service() names it. Then service() can bind a const reference instead of copying. It stays a namespace-scope constant, so it is still set when the program starts. service() builds its instance only on first use, so it reads the value after that.

Dropping the filesystem include from the header may break files that relied on getting it through this header, so those files need a look. A test should check that app_dir and executable_name still come from the path taken at startup.